The main-window test is one long scenario that checks the first start, the menu states, status hints, the close questions, the stored settings and the next start in a single run. When any step fails, the rest never runs, and it is hard to tell which behaviour broke. Nothing checks that the speed-bar buttons run their menu commands or carry accessible names for screen readers. I want these behaviours as separate, independent tests, each starting from a clean environment. Every path of the save-on-close question should be covered, and each test should confirm that no unexpected prompt appeared.

Today startsWithNewProjectAndStoresSettingsAtClose builds one TfrmMain and carries it through everything. It checks the "New Project" title and that the project manager toggle is off. It checks that the window, recent-file and modified-project menu items are disabled while six others are enabled, and that renaming the project enables mnuFileSaveAll. After that it checks the status hint from mnuFileExit and the empty status line when the pointer enters cmdOpen. Then it adds a recent file, moves the window, sets TabSet and walks the close question: Cancel, then Yes with a cancelled save dialog, then Yes with a name. After that it restarts to look at the Reopen menu and the position, maximises, and answers No on a renamed project. Each step depends on the state the previous ones left behind.

I'll split it by behaviour. startWithoutProjectFile keeps the start checks and the rename effect. toolButtonsShareTheirMenuCommands takes the status-line checks and adds the button wiring. closeAsksAboutModifiedProject covers all four answers. settingsStoredAtCloseComeBack covers storing and restoring position, state, last file type, TabSet and the Reopen list. Each test gets its own TestEnv and ScriptedPrompter, and each ends by asserting that ask.unexpected() is empty, so a stray dialog in any of them shows up on its own.

When a test never recreates the window, a plain stack TfrmMain built from an empty list is simpler than a unique_ptr. The close and settings tests still need the unique_ptr, because they destroy the window and then build a fresh one. The No answer moves into the close test and runs on a new window with a project renamed "Other". Afterwards only Demo.jpr may exist in the directory. That no longer depends on a maximised restart that has nothing to do with it. The settings test closes an unmodified project, so closing raises no question there. In the close test I check only Editor/TabSet after the two refusals. That is still "4" although the window's value is 6, so nothing was written. Display/LastX means little in a test that never moves the window.

The new button test checks several things. cmdOpen's defaultAction must be mnuFileOpenDoc, and cmdNewProject's must be mnuFileNewProject. Every QToolButton whose parent is named SpeedPanel must have a non-empty accessible name equal to its tooltip, and cmdOpen's tooltip must read "Open Document". Clicking cmdOpen with a cancelled open answer must produce exactly one prompt, and it must be of kind Open. I filter by the SpeedPanel parent so that tool buttons elsewhere, such as any inside the tab widget, don't make the check noisy.

I still need to look at whether the speed-bar buttons set accessible names today. If they don't, the code that builds them has to copy each tooltip into the accessible name. The defaultAction links may also need checking. The tests should fix in place each behaviour that was only implied before. Disabled items stay disabled on a fresh start. A rename enables Save All. Cancel, and Yes with a cancelled dialog, keep the window open and store nothing, while the filter still reads "Brewpad Project (*.jpr)|*.jpr". Yes with a name writes Demo.jpr with the extension added. No closes without writing a file.

For the stored settings the expected string stays "40|30|0|1|6|/a/B.java\r\n". The restart must show mnuFileReopen enabled with two entries, the last reading "&5 /a/B.java", and the window back at (40, 30). A window closed maximised must store state 2 and start maximised again.